Each course section (heat balance, kinematics, speed characteristic) repeats the same boilerplate. Every one defines a defaulted destructor, a tiny override that returns its table rows, and another that returns the name the save dialogs suggest. Adding a section means copying all of that. I want sections to declare their file name once at construction and hand over their table when they compute, with saving behaving exactly as it does today.

Today CourseSection has, among its pure virtuals, fileTable() and fileStem(). saveTable() calls fileTable(), and the picture and table save dialogs call fileStem(). Each subclass's fileTable() just rebuilds rows from its m_result, for example study::HeatBalanceRows(*m_result). Its fileStem() returns a constant string. Meanwhile computeResult() already hands the plot to keepPlot(), which captures it so the page can paint and save it until the next computation. The table is the same kind of snapshot of that result. So the natural fix is to hand it over at the same moment: rename keepPlot to keep, have it take the plot plus a study::CourseTable, and move the table into a new m_fileTable member. The stem is a constant, so it belongs in the constructor next to the object-name stem and is stored in m_fileStem. I prefer this to keeping the virtuals because it removes two overrides per section.

The defaulted destructors go away too. I expect they were declared out of line only for the header's types, and the subclass headers need checking that nothing still requires that. saveTable() still checks m_computed first, so the default-constructed m_fileTable is never written before a computation. Tests should pin down that each section's dialogs still offer "heat-balance", "kinematics" and "speed-characteristic". They should also check that the saved table matches the latest computation.